When I switch the program to German, the menus and column titles change, but the figures don't. The log still shows "6.60 A" and "2024-05-04", and the date editor and Qt's own buttons ("Cancel") stay English. Qt's texts also follow the system language rather than the one I picked. All of it should switch together, and back again. Switching to English should give the neutral form: decimal point, no grouping, ISO dates.

Right now NumberFormat::locale() builds a fresh C locale with OmitGroupSeparator on every call, and date() always writes Qt::ISODate. Nothing the language switch does can reach the formatting, so every figure stays neutral whatever language is shown. I'll keep a single static locale behind locale(), starting from that neutral one, and add a setter that the window calls. The choice of locale per language moves here too. MainWindow::languageLocale() already works it out, with its special case for a system in the C locale. I'd rather have one rule: English, C or an empty language name gives the neutral locale. Otherwise the system locale is used when it speaks the same language, so de_AT and de_CH keep their own conventions. Failing that, the plain language locale is used.

Dates need a pattern of their own. Short formats often have two-digit years, and a log book covers decades, so I widen "yy" to "yyyy" unless "yyyy" is already there. The date editors need that same pattern. Qt's translator has to be reloaded for the chosen language, no longer for the system one. The test should check the German date "04.05.2024", the current "6,60 A", the date edit text, and "Abbrechen", then the English forms again after switching back.